Tests that need a refused connection on 127.0.0.1 each keep a process-wide static listener reserved for the whole run. The refused port should be reserved only for as long as the test that uses it runs, and then released, without tests depending on a shared static.

Right now this test file and the curl request test file each define a ClosedPort() helper. It builds a function-local static RefusingPort on first call and returns its port. That socket is never closed until the process exits, so for the whole run it holds a port that no test server can take. The helper is also duplicated. Process-lifetime static state inside a test binary is awkward. Whichever test touches it first decides its lifetime, and it outlives the test that needed it.

I am deleting ClosedPort() in both files. Each test that needs a refused endpoint will construct a local const RefusingPort and read Port() while it is alive. In FailuresCarryTheRequestMessage the object sits right before the refused factory is built. In ClassifiesFailures the case lambda has to capture by reference, and the object has to be declared before the case vector so it outlives every call. The local object has to outlive every request that uses its port, or the port might be reused and accept a connection. The tests should still see ConnectFailed with "libcurl error 7 (HTTP 0)" and the refused-manifest failure.